The old-file reader cannot yet check that the old file has the SHA-256 digest it is expected to have. A check should come with reading it. For a file that fits whole in the cache, that check must not cost a second pass over the disk. The file should still be read 64 KiB at a time, and only once.

Today the `OldFileReadsAheadIntoEmptySlotsOnly` test pins down how the cache reads. When the cache holds the whole file, it reads it 64 KiB at a time and only once. A smaller cache reads ahead only into empty slots. The reader is gaining a proof of the file's digest. For a file that fits in the cache, a loader thread reads the file in order into the slots and hashes each run, and `Block` waits for the loader instead of reading on its own. That is meant to let the proof reuse the very reads the copies need. Nothing would catch a regression to hashing in one pass and caching in another unless the call count is pinned while proving.

So I add a block to the test. It resets the counts, builds a reader on the same handle with no transform, proves against `Sha256(content)`, and then reads out of order. It reads the last byte first, then the first 1000 bytes. Reading the end first matters because a naive reader would load that block itself and then read it again during the in-order pass. The test expects `Proven()` to be true and `ReadFile` to be called 17 times, which I take to be one call per 64 KiB run of this content. The comment above the test needs to say that this single pass also holds while proving.